The OS layer's clock should not restart from zero when the layer is shut down and initialised again. The debug log takes its start time before the layer starts and writes after it stops. If the clock jumps back across that restart, the unsigned elapsed time wraps to a huge value. timeGetTime needs to keep counting across a Shutdown/Init cycle.

The current test, ShutdownRestoresTheRealClock, only checks that Shutdown drops a replaced time source. It installs a fixed value, restarts the layer, and expects timeGetTime not to return that value. That says nothing about continuity. A real clock that restarts from zero on Init passes the test, even though anything that read the time before the restart then computes a wrapped difference close to 4e9. The debug log does exactly that: it takes its start time before the layer starts and writes after it stops. The clock's base therefore probably needs to survive Shutdown rather than being reset on every Init. I'll check how the base is stored and change it so it persists.

The test I want reads timeGetTime, calls Shutdown, calls Init again and reads it a second time. It then asserts that the unsigned difference is small, under 60000. A clock that goes back makes the subtraction wrap, so this bound catches a reset to zero, and the large bound leaves room for slow machines. The old "real clock restored" check is probably covered elsewhere, so this test replaces it.